The AVX2 lane encoder carries its own copy of the code that loads the lanes' coder states and pads the unused lanes. That copy differs from the AVX-512 loader only in how the range is scaled. The AVX2 body also names its two four-lane groups separately, so the one-group build still loads, converts and stores a second group it never codes. Please give both vector paths one shared state loader and make the AVX2 body handle one or two groups uniformly. The encoded output must stay bit-for-bit identical on every path and for any number of live lanes.

The state loader is LoadLaneStates. For each of the kVectorLanes slots it fills low, range and underflow, and it puts kTotal << 16 into every block row of cums for slots at or beyond `live`. It always doubles the range, which is what RunLanesVector needs. It is also marked VELMORA_AVX512 even though it is plain scalar code. The AVX2 routine, RunLanesAvx2Sets, has the same loop inline with an unscaled range. Beyond that it keeps two hard-coded Avx2Lanes, `a` and `b`. It converts both `ca` and `cb` for every step, encodes `b` only when Sets == 2, and stores both back at the end whatever Sets is.

I'll keep one loader and give it a rangeScale argument. RunLanesVector passes 2, with a comment saying it is twice the range, and the AVX2 routine passes 1. Padding lanes get rangeScale times kMask16 + 1, so for each caller the padding is exactly what it had before. I'm dropping the AVX-512 target attribute from the loader. It uses no intrinsics, and a function built for a wider target than its caller can't be inlined into an AVX2 function and probably can't be called there safely either. With the attribute gone it builds for the baseline target and both paths can use it.

I considered a second loader just for AVX2 that leaves the range alone. That would bring back the duplication I'm removing. The scale is the only difference, so a parameter is the smaller change. I could also keep `a` and `b` and just guard `b` with Sets == 2. Instead I'll use an array of Sets Avx2Lanes, indexed by set at column 4 * set. That matches how PutBlockAvx2 is already called per set. The load, the per-step encode and the final store each become one short loop with nothing to special-case. In the one-set build no vector work is done for lanes 4 and up.

One edge case is that one-set build. LoadLaneStates still writes all kVectorLanes columns of state, so the upper four get padding values. The vector registers never touch them, and StoreLaneStates then sees those columns exactly as loaded. Before, they went out and came back unchanged. I still need to check that StoreLaneStates only writes back lanes below `live`, and that callers of the one-set variant never pass more than four live lanes. The order of EncodeFourAvx2 calls within a step stays set 0 then set 1, and `longSeen` is shared across sets as before. So the later long-symbol handling and PutBlockAvx2 calls see the same emitted values.

Nothing outside these two routines has to change, since the loader's callers are the two vector encoders. Both need the new argument. The AVX2 callers themselves pass the same arguments as before.

A test should encode the same inputs through the scalar path, the AVX2 path with one and with two sets, and the AVX-512 path, and require identical bytes. It should vary `live` from one up to the full lane count, including counts that leave a four-lane group partly padded. Step counts should be below, equal to and above kVectorBlock so the final block is short. It should also include inputs that trigger the long-symbol branch, so the shared `longSeen` handling is covered in both set configurations.